The benchmarks cover pointing at the limit with a repaint, but nothing measures a single fast breach on a full-HD view. That path draws the shot straight onto the screen image and rebuilds the trace clip, so a slowdown there would go unnoticed. A benchmark for one shot with ten breaches already present is wanted.

The existing benchmarks, such as BM_PointAtTheLimitWithRepaint, use a FullHdView and report in milliseconds. A fast breach is a much smaller operation. It paints the new breach onto the screen image, and the trace clip, which is the client area minus every breach's disc, has to be rebuilt. The clip's cost probably grows with the number of breaches, so I want a fixed, realistic background of ten. I time only the AddBreachFast call. Between iterations I pause timing, clear the view, re-add ten ordinary breaches on a small circle of radius 8, and call ScreenImage so the cached picture exists before the next timed shot.

Each shot goes on a circle of radius 20. The shot index steps the angle by 0.3, so successive shots do not land on exactly the same spot, and the ten background breaches use their own loop index for placement. Microseconds are the right unit here. Without the pause, the setup would swamp the figure. That setup includes the clear, ten breaches and a full image build.